With --language, any of --starts, --ends, --contains or --pattern makes the search refuse: "board letters ... are read in English only". Spanish players cannot ask for words that start with "ll", end in "ño" or fit "ca[ll].". Board letters should be read as tiles of the chosen language, written the way the rack is written, with multi-letter tiles in brackets and a dot in --pattern for a square the rack fills. Board tiles should count toward score but not use up rack tiles. A bad board text should get a clear refusal that names the option and the alphabet.

Today RunInTiles stops at its first check. If o.board.Any() is true, it refuses with the English-only message before it reads the list, the rack or the values. The English path turns board text into letters through TakeBoard when the options are parsed. The tile path has nothing like that. It has an alphabet, and ReadRack reads text into TileIndex values, but the board options never pass through it. So the fix has two halves. The option reader has to keep the raw board text when it is in tiles mode. Then the search has to read that text through the language's alphabet once the alphabet is loaded.

On the parsing side, SetBoard should branch on r.inTiles. In English it still calls TakeBoard. In tiles mode it stores the value unchanged, but refuses an empty value ("needs tiles") and a second use of the same option ("may be given only once"). I can't reuse TakeBoard, because it works with plain letters. It would split "[ll]" or "ñ" wrongly, and it can't know the alphabet until the language is loaded.

On the search side, I read each non-empty board text with ReadRack. --pattern is the one special case. I split it on dots, read each piece, and add a kBlankTile for each dot as the marker for a rack square. That is why a blank typed inside any board text has to be refused. In a pattern it would look the same as a dot, and in the other options a board square holding a blank has no meaning. Reading the whole pattern through ReadRack and letting dots become blanks would mix up those two cases. Every refusal starts with the same prefix: the option name, "must be tiles of", the alphabet name, "and dots" for the pattern, and the quoted text. When ReadRack itself fails, its own fault text from TextFaultText follows after a colon. For a refused blank there is only the prefix. I pass the parsed board to FindTileWords as a new argument. That function, and TileRackSquares, need matching work elsewhere that I still have to check.

The blanks column needs care. BlankTilesOf currently compares all of a word's tiles with the rack. Once board tiles are in the word, they would be reported as blanks even though the rack never lays them. So I first take only the part the rack lays. TileRackSquares reports which positions come from the rack, and I keep those tiles. If it gives no answer, I keep every tile, which is the right result when there is no board. The tiles column still shows the whole word.

Edge cases. Capital "LL" without brackets probably reads as two "l" tiles, so it finds nothing for "ama", while "[LL]" finds llama. A letter outside the alphabet, such as "k" in Spanish, has to carry ReadRack's own reason. The rule that --pattern cannot be combined with the other three options must still give its existing message under --language. I expect that check to run before RunInTiles, which still needs a look.

The tests should pin down the following. Bracketed multi-letter tiles work in --starts with --anagram. A --pattern with a dot gives TSV output where the blank is only the rack's "e" while tiles lists "c a ll e". --contains and --ends work with a multi-letter tile and with ñ. The exact error text for "k" is fixed. The pattern conflict message stays as it is. And without --language, "[ll]" is still refused through the English path with status 2.